Choosing to open the manual does nothing visible when the manual file is missing from the current folder, or when no program opens it. Users get no hint about what went wrong. They should see a message saying where the manual was looked for, or that it could not be opened.

Right now OpenManual hands QDesktopServices::openUrl a path built from QDir::current() and a hard-coded file name. It never checks that the file exists and ignores the boolean openUrl returns, so both failures go unnoticed. I'll split the lookup in two. A static ManualSearchPaths returns the candidate locations in order; for now that is only the current folder, using a shared file-name constant. ManualPath then returns the first candidate that exists, or an empty string. Keeping the candidates separate lets the "missing" message list exactly the places tried, and later locations can be added without touching OpenManual.

OpenManual reports through messages_. It uses ManualMissingText with the native-separator paths when ManualPath is empty, and ManualNotOpenedText when openUrl fails. Those text helpers and the name constant live in a manual-text header I still need to write or check. Tests should pin down that ManualPath is empty when no candidate exists and returns the first existing one. They should also check that the message text contains the searched paths.